When zenk-par cannot open a file, it only prints "zenk-par: cannot open <path>". The user can't tell whether the file is missing or is something other than a regular file, such as a directory, a FIFO or a device like /dev/zero or /dev/null. The message should give the reason after a colon. For a missing file that is the usual system text, "No such file or directory". For an existing path that is not a regular file it is "Not a regular file". This applies to every subcommand (show, ini, diff, check), so users can fix the problem without guessing.

Today every open failure in the tool produces the same bare line: "cannot open" plus the path. Paths with control characters already appear in escaped form, with ESC shown as ^[ and BEL as ^G. The tests expect that one line for a missing file, for the test directory itself, for a FIFO created in the directory, and for /dev/zero and /dev/null. So the tool probably refuses anything that is not a regular file up front, which also keeps it from blocking on a FIFO or reading forever from /dev/zero. It then reports that refusal exactly like a failed open. The reason is lost at the point where the error string is built.

I want to keep the existing prefix and path formatting and append ": " plus a reason. When the open or stat fails, the reason should come from the errno text, which gives "No such file or directory" for a missing path. When the path exists but is not a regular file, I'll use a fixed "Not a regular file". I won't use the errno from an open attempt in that case, because a directory or FIFO can open fine or even hang, and that would be wrong. The regular-file check should probably stay before any open that could block. The escaping of the path must stay as it is, and the reason goes after the escaped path. The messages for short files and unsigned files are not affected. In diff, the first operand that fails is the one reported, and the tests still expect /dev/null to be named once.

The tests should pin down each variant exactly. A missing path through show, through check, and with a control character in the name must all end in "No such file or directory". A directory, a FIFO, /dev/zero and /dev/null must all end in "Not a regular file". The refused cases run with stdin from /dev/null so nothing hangs. Matching the errno text literally assumes the usual C library wording, which is probably fine on the platforms this runs on.